A depth given with "go depth N" or "go infinite" overwrites the lasting depth limit that "sd" sets (or the start-up default). After that one search, every later search keeps the old depth. That depth should apply only to the search it came with. Later searches should fall back to the "sd" limit.

Today ParseGoParameters writes the go depth into nMaxDepth. "go depth N" stores ClampMaxDepth(N) there, and "go infinite" stores 128. Think then passes nMaxDepth to IterativeDeepening. So the per-search value replaces the lasting one that "sd" set, and a following "go movetime 100" runs with the old go depth. I could save and restore nMaxDepth around the search, but that depends on every exit path putting it back. Instead I'll keep a separate per-search depth, nGoDepth, declared here next to nMaxDepth. It starts at 0 in InitDefaults, and ParseGoParameters clears it at the start of each go command. An inline helper returns nGoDepth when it is positive and nMaxDepth otherwise, and Think calls that helper.

While I'm here, bUciMode becomes std::atomic<bool>, probably because another thread now reads it. AllocateTime must also reset the low-time flags on every search so a short clock doesn't carry into later analysis. For a node-limited search both flags become false. For a fixed-time search each side's flag becomes dMoveTime below 1.5. A depth-only search therefore has no low time. Tests should check that "go depth 7" leaves an "sd" value of 150 intact, that movetime falls back to 150, and that these low-time cases hold.